The integrity check and the ё-word check each build their report twice: once as the text lines a user reads, and once as the structured findings used for JSON and other output. The two are assembled side by side in many places, so they can drift apart. Every finding also carries its own copy of the page path, which wastes memory on large sites. I want the structured findings to be the only record, with the text report produced from them. The text, its section order and the alphabetical ordering must stay the same as today, and read failures must still come first.

Today IntegrityRun keeps two parallel outputs: m_lines, a vector of strings, and m_findings, a vector of Finding. Each check writes to both. CheckPage collects failing entries and their findings into paired vectors. TakeInReportOrder reorders the pairs through OrderedIndexes when AlphaOrder is set. AddSection then writes a header such as "Недействительные ссылки страницы " plus the path, followed by "- " or "+ " lines. The style sheet, sitemap and unused-file code paths each repeat this, and the unjudged-base path writes a single line of its own. Every Finding stores the page path as its own std::string. At the end, PrependReadFailures adds the read failures to both outputs, and an empty m_lines gets the "no violations" sentence.

The wording of the report is therefore spread across the check code, and it is kept in step with the findings only by habit. A finding already knows its kind, page, line and entry, which is everything a report line needs. So the text can be rendered from the findings in one shared place, and the yo check can reuse it. The header strings become a function of the finding kind. Style sheets need one extra bit per finding to choose "файла стилей" over "страницы".

I will store findings in a list that keeps each page's path once and gives findings an index into it. Each path is added lazily, only when a page first has something to report, so clean pages cost nothing. Sorting moves from index permutations over paired vectors to sorting the list's entries in place, starting at the beginning of the current section. That is why CheckPage records section_start and calls take() with no arguments. Worker batches append whole lists to m_findings. The unified report object then carries kind, caption, save title, file name and findings, and its lines are rendered from them.

There are several edge cases. Unreferenced files have no page, so they take no path index, and their section is the single "Файлы, на которые нет ссылок вообще" header. Unjudged-base and unreadable entries have no header at all. Broken links and broken anchors share one section, and the alphabetical sort runs across both together, as it did before. Section breaks are worked out from kind, the style-sheet bit and path index. A page path that appears twice in the page list gets a separate path index each time, so its sections stay separate rather than merging. Read failures are now added right after the first pass, once every page has been read. The findings list is probably still empty at that point, so they come first as before, but I should confirm FirstPass adds nothing. I also need to check that the renderer produces the no-violations sentence when there are no findings.

Other code has to change with this. The yo check drops its header strings and Lines, and becomes a single YoCheck that returns the same report type. Its AppendSection adds the path once per page. The CLI JSON output and the GUI will read the findings list instead of vectors of Finding. Page paths are now computed in one call rather than one at a time. The <iterator> include and back_inserter uses go away.

Tests should pin down that the rendered text on the demo site is identical to the old report, including blank-line separators, headers, prefixes, alphabetical order and read failures first. They should also check that the JSON output of the findings is unchanged, including lines beyond int range and a null line for unreferenced files. Both sheet and page missing-resource headers should come out right.